The test albums that exercise the real splitter only cover two LAME-encoded MP3 modes and Ogg. They are continuous sine tones with no silence. Real albums come from other encoders: ffmpeg's libmp3lame, files with no Info frame, and older encoders that wrote a Xing frame without a LAME tag. Real albums also have rests and silent gaps.

We need test albums in those MP3 flavours, with more music-like content, so splitter bugs on such files show up in tests. We also need a way to find exactly where a piece's samples sit within the whole album. That lets tests check that each piece holds its own audio and that pieces join without loss.

Today the album helper offers three formats, Mp3Cbr, Mp3Vbr and Ogg. The MP3 ones come from lame with either "--cbr -b 128" or "-V 2". Each track is a steady tone mixed with faint pink noise. A piece is judged only by its dominant frequency. That catches gross mix-ups between tracks. It misses a piece that lost a frame, opened with a frame of silence, or carried the next track's first seconds. It also never feeds the splitter an MP3 whose header tells a different story about delay and padding than lame's own.

I want four more formats in the header enum. Mp3FfmpegCbr and Mp3FfmpegVbr go through ffmpeg's libmp3lame, whose LAME tag names "Lavc". Mp3NoInfo uses lame -t, so there is no Info frame. Mp3XingOnly is lame -V 2 with its LAME tag blanked, leaving a Xing frame that states no delay. I also want to shape the signal: notes with rests and a short moment of digital silence now and then. Steady tones make every frame look alike, so a piece shifted by a frame would pass unnoticed.

Dominant frequency alone still cannot place a piece to the sample. So I plan a helper, offsetIn. It takes the whole album's decoded samples and a piece's samples, and searches within a reach of an expected position. It returns the sample where the piece matches the album one for one, or -1 when there is no match nearby. Bounding the search keeps it cheap on long albums. It also avoids false matches in repeated or silent stretches. Returning -1 lets a test report a missing match rather than pass on a wrong one. An exhaustive search over the whole album would be slow, and it would give ambiguous hits where the audio repeats.

The comments on the enum and on makeAlbum need updating to describe notes, rests and silences. The implementation file needs a switch over the new formats. The splitter tests then add rows for each new format, including 12-piece runs. The tests should pin down that every piece of each format starts where the album does at its expected offset, and that the pieces join back into the album, except for a Xing frame without a LAME tag, where the pieces are cut on frames and do not join.